When Harbinet starts without a file argument it opens an empty window, so the previous session's work is lost. Started with no file, it should reopen the files that were open when it last closed, each on the line its caret was on. Files that no longer exist should be reported rather than silently dropped.

Today `Main` calls `window.OpenFile(options.file)` only when a file is given on the command line. Otherwise it shows an empty main window. The window keeps nothing from the last session except the recent-files list, which is read into `recent_` from a plain-text file under the config directory. That list records which files were used, not which were open or where the caret was, so it cannot restore a session. I replace it with a fuller saved state that the window loads at startup. Startup then falls back to reopening the last session when no file is named. An explicit FILE still wins, and `--screenshot` keeps whatever was opened before `show`.

On the window side, `closeEvent` has to capture the open documents and caret lines before `CloseAll` runs, because afterwards they are gone. It should store that capture only when every document actually closed. If the user cancels the close, the old state must survive. Missing files are named in the status bar. A damaged state file should cost only the saved state, and the problem goes to the status bar in place of "Ready". The existing document test now has to expect the new state file on disk instead of `recent-files`. Further tests should pin down three things: reopening after a clean close, keeping the old state when a close is cancelled, and reporting a vanished file.